There is no way today to measure how long the filter-to-list path in the purchase plan takes. We need timestamps at the key points: the filter dialog appearing and the user confirming it. We also need an unattended run that drives the filter across every entry on its own, with nobody at the keyboard. That way the cost of loading the full plan can be measured the same way on each run.

Right now frmFirter::event only forwards to QDialog::event and calls OnActivate on WindowActivate. Confirm sets m_closing and accepts without any notice that the user has committed. Other places are getting timing marks: main, store-open, list-window, and row painting in the grid delegate. The filter dialog is the step between them. I add a "filter-shown" mark when the Show event arrives and a "filter-ok" mark just before accept() in Confirm. Both go through the shared timing helper, but only the Show handling is gated on timing::Enabled(); the "filter-ok" mark is called on every confirm.

For an unattended run, the dialog sets m_bDate to 2000-01-01 and m_eDate to 2099-12-31, so the run covers every entry the way a buyer reviewing the whole plan would. It then clicks m_ok. I queue that click with QTimer::singleShot(0, …) and do not call it inside the Show handler. Accepting from inside the show event would close the dialog before it has finished being shown and before the modal loop is running. The click still goes through Confirm, so any validation and the "filter-ok" mark run as they would for a real user. A test would check that a normal interactive filter still behaves as it does today when timing is off.